When 恢复清理库 asks the operator whether to put back a store the program cannot place, and the cleanup right turns out to be gone at that question, the operator gets the refusal and then a second message about the restore. The refusal should be the only thing shown.

Today RestoreCleanupStoreClicked first asks through AskedAndGuarded. It then hands RestoreCleanupStore a callback that returns whatever shell::AskThenMayRun returns. That call returns false in two cases: the operator said no, or the Cleanup right was found missing when the question came up. In the second case AskThenMayRun probably tells the operator about the missing right itself. RestoreCleanupStore then returns an outcome, and the window passes it to Say, so a second message follows. Both cases look the same to the window.

I want to keep the fix inside the window and leave RestoreCleanupStore's interface as it is. The callback will capture a local flag. When AskThenMayRun refuses, it checks shell::MayActNow for Permission::Cleanup and sets the flag if the right is gone. After the restore, the window returns early if the flag is set. A plain "no" with the right still held goes on to Say as before. A test should take the right away at this second question, after the first question has been answered so that the command goes on, and check that only the refusal appears.